Each time the radiator dialog opens, its power chart view leaks a chart object. The view starts with a default chart of its own, and that chart is abandoned when our configured chart replaces it. The dialog should leave nothing behind when closed.

Right now `m_chart` is built with `named<QChartView>("PowerChart")`. The constructor body then makes a fresh `QChart`, sets locale and legend alignment on it, and hands it over with `m_chart->setChart(chart)`. QChartView's default constructor already makes an internal chart. As I understand Qt, `setChart` takes ownership of the new chart and releases the old one without deleting it, so that default chart is orphaned on every dialog open.

I'd rather not keep `setChart` and delete the old chart by hand, since that relies on Qt details. Instead I'll build the view with the chart from the start by passing `new QChart` through `named`. That only works if `named` forwards extra arguments to the constructor. It seems to, since the caption QLabel is built with `named<QLabel>(name, text)`, but I should check it against the QChartView constructor that takes a chart. In the body I then fetch the chart with `m_chart->chart()` and configure it as before, with no `setChart` call. I'll add a short comment so nobody brings `setChart` back. A test should confirm the view's chart is the one configured here (its locale matches `displayLocale()`) and that the chart is destroyed along with the dialog.